The web-window tests each build their own harness by hand. The Rae test, the weather forms and the updates window all set up a WebTestKit. Several also set up a local HTTP server, close their windows one by one, flush deferred deletes, and define their own helpers for reading settings back, serving answers and getting the last message. Each copy differs a little, and a window that one test forgets to close can leak into the next test. I want these tests to share one fixture that does this setup and cleanup in one place. The tests should read shorter and keep checking the same behaviour.

Today the Rae test is a plain TEST. It constructs a testsupport::WebTestKit named kit and writes Options.ini through kit.Options. It reads the recording browser's navigations from kit.browsers and the message boxes from kit.messages. To check the stored position it calls settings::IniRead on settings::OptionsFile() directly. To see the window go away, it flushes deferred deletes and checks that a QPointer has gone null, and once it also spins SpinUntil with a predicate that always returns false, only to wait. The weather and updates fixtures hold their own kit and LocalHttpServer. They close specific windows in TearDown, and between them define Setting, Serve and LastMessage in slightly different shapes.

The common cause is that nothing owns the lifetime of windows across tests. I will put the teardown in one shared fixture, WebWindowTest, which derives from both ::testing::Test and WebTestKit. The test bodies can then say Options, browsers and messages directly. Its TearDown closes every top-level widget, not a hand-kept list, flushes deferred deletes and resets the stall timeout to 30000. Closing everything is sturdier than naming the windows, because a new form cannot be forgotten. The header then needs gtest, QPointer, ModIni, LocalHttpServer and QtTestKit. LastMessage moves onto WebTestKit because more than one test uses it.

For Rae I switch to TEST_F with a fixture named Rae, which is an alias for testsupport::WebWindowTest, and keep the test name. I drop ASSERT_TRUE(f) after Open. I rewrite the five searches as a table of typed text, whether Enter or the button is used, and the expected address, where an empty address means the search is refused. Each row records the navigation count before the search. It compares the new last address, or "" when no navigation happened, against the expected one. For refused searches it also checks that the box was emptied. This keeps what the old test checked. "a&b#c?d%e+f" is percent-encoded. "  casa " is trimmed by the button. "añoranza" through Enter goes to the lemas address. "casa " through Enter is refused because Enter does not trim. "dos palabras" is refused. The table form also catches a refused search that navigates anyway, which the old separate count did more coarsely. The two messages must both be "Una palabra sólamente gracias!".

One detail: the table holds UTF-8 literals, so I convert them with QString::fromUtf8, and I put typed on each expectation so a failure names its row. I keep the QKeyEvent with Key_Return and "\r" sent through sendEvent, since that is the path that searches the lemmas as typed.

For the position I join Setting("Rae_Left", "Posición") and Setting("Rae_Top", "Posición") and expect "600,900". This presumes the fixture has a Setting helper with a section argument, like the one the weather fixture defined. The DeferredDelete flush followed by checking the QPointer becomes Gone(f), and the always-false spin becomes Wait(100). Both helpers belong in the shared fixture and still need writing there. In the weather fixture, Setting and Serve go away in favour of the shared ones. Updates renames its Serve to ServeInfo so it does not clash with the fixture's Serve, and passes delayMs to LocalHttpServer::Answer, which probably needs a new parameter there.

The edge that matters most is the closed-before-its-turn case at the end. A window closed right after Open must never navigate, and FrmRae::Current() must be null. After the wait it must be gone. The default position rule also stays pinned: Rae_Left=0 with Rae_Top=500 is not the default, so the window opens at (0, 500/15).